The autostart class still carries the old "T" prefix, as TAutostart, while other classes such as the RAS binding and the up-down control are dropping it. Rename it to plain Autostart so it matches the project's naming and reads consistently at every call site.

The header declares TAutostart with an explicit constructor that takes a folder and a static ForCurrentUser returning TAutostart. The comments describe the entry file in the autostart folder and the XDG_CONFIG_HOME fallback. The prefix is the only thing out of step: related classes are being renamed in the same pass, like TRasBinding becoming RasBinding and TUpDown becoming UpDown. The cleanest fix is a straight rename with no behaviour change. A type alias that keeps the old name would leave two spellings in use, so every user moves to the new name instead.

Besides the class declaration, the out-of-line definitions of the constructor, ForCurrentUser, Enabled, Enable and Disable need the new qualifier. The settings form's initializer for autostart_ has to change too, and so do the autostart tests that construct the class or call ForCurrentUser. The comments describe behaviour and not the name, so they stay as they are. The existing tests already cover folder selection, enable/disable, the blocked-folder failure and desktop-file validation, and they only need to compile against the new name. I still need to check the remaining callers before dropping the old name.